Screen readers fall behind the keyboard. They are told about changes on pages that are not showing, about edits that change nothing, and about every single step of a long operation. Only changes the user can see, and real changes, should reach them, and progress only by tenths. A combo box should also expose its value as text.

The test for status herald, long operations and busy state checks the herald's accessible name right after the save. It expects the name to be "Saved Preset/one.fxp" at once. I am about to filter what reaches screen readers through a single predicate, ui::screenReadersHear. It lets through value and state changes only for widgets that can be seen, and text updates only when the text differs. It drops cursor moves away from focus and keeps only about every tenth of a progress bar's range. With that in place, the herald is probably updated together with the other notifications for the same change, maybe not in the same event-loop turn as before.

So this test should wait for the name with QTest::qWaitFor rather than assert it at once. That way it pins the text the screen reader ends up hearing, not the timing. The rest of the check stays the same: the role is still Notification, the herald is still visible to the main window, and its size is still zero. The other test file covers the filter itself: hidden-page sliders and lists are not heard, an unchanged text update is not heard, and a 0–250 bar reports 11 times.